Today, closing the window or sending SIGINT/SIGTERM while a message box is waiting does not end the game. The box ignores the request and the quit is lost. A second box raised while one is waiting, or while SDL's video is starting, also tries to draw on SDL. The quit should answer the box and still reach the game once. Nested or early boxes should ask on the console.

Right now runMessageBox waits on SDL_WaitEvent and skips anything that is not a key press. An SDL_QUIT coming from the close button or from a signal SDL translated is therefore swallowed, and the game never sees it. Pushing the event back into SDL's queue is possible, but the box would just read it again. So I'll have the box answer with its first button, as it already does when the queue is gone, and keep a pending-quit flag. The input device's pollEvents then takes that flag once and posts ET_QUIT ahead of whatever SDL delivers next. The new header entry is takeMessageBoxQuit, true only once per request. Until the flag is taken, showMessageBox goes to the console, which per the header comment answers at once. A depth counter sends any nested box to the console, and so does isSDLVideoStarting(), because exit handlers can raise boxes from inside a driver's start-up.

The console fallback should also print the title and text on standard error when nobody typed the answer, so they aren't lost. The existing test that pushed SDL_QUIT expecting the box to stay open has to drop that event. A new input test should pin down three things: a quit followed by 'n' yields YES from the box, then exactly ET_QUIT and the key press, and then an empty queue.